The browse test fixture has three seeding helpers, for tapes, items and subjects. Each repeats the same steps: on a runtime thread it opens the collection file, clears the record, sets fields, adds the record, and finally closes the file. Only the field values differ between them. Adding a new kind of test data means copying that whole block again, and a fix to the open/add/close handling has to be made in three places. I want one shared way to seed any collection file, so that each helper only says what goes into each record. The data the tests write must stay exactly as it is.

Today AddTapes, AddItems and AddSubjects each call RunOnThread with a lambda. Each lambda opens its file by a named macro argument (HTAPES(), ITEMS(), SUBJECT()) and looks up the DeclaredFile through CollectionFile with the matching CollectionFileId. It then loops, calling ClearRecordOf, a few setLong/setText calls, and ADD, and closes the file at the end. Tapes and items loop from 1 to count. Subjects loop over a vector of strings. Apart from the field setters, the three bodies are the same.

I'll add one fixture method, AddRecords. It takes a CollectionFileId, a count and a fill callback that receives the DeclaredFile and a 1-based record number. It looks up the file first and passes file.file() to OPENDATAFILE, ADD and CLOSE, instead of the per-file accessor functions. I'm assuming file() returns what those macros expect. That needs a check against the DeclaredFile header, since the current code never uses it. Keying on the id rather than taking a DeclaredFile reference lets the lookup happen inside RunOnThread, as it does now. I chose a counted callback over an iterator or template version because the subjects helper turns into an index easily. The counted form also matches the existing "numbered from 1" way the tapes are described.

Edge cases: subjects have no natural number, so the callback indexes subjects[n - 1] with explicit casts between int and size_t. The size is cast down to int for the count. That's fine for test data. An empty vector gives a count of 0, so the file is just opened and closed, as before. The callbacks capture by reference (title, tape, subjects). That is safe because RunOnThread waits for the body to finish, so nothing outlives the caller's frame. AddTapes still uses the default "TAPE " plus ThreeDigits(n) title when no title function is given.

The header needs the declaration, with a short comment, and must include the collection files header so CollectionFileId and DeclaredFile are visible there. Separately, another test file carries its own RunUntil and VisibleWindowTitled. I can drop those and use the drive program_driver versions, along with the chrono and thread includes they needed. The existing browse tests are the check here. They should pass unchanged, since the serials, titles, dates, descriptions and subject strings written are the same values as before. Nothing new needs pinning beyond that.